When a C++ method is declared to throw nothing (noexcept, noexcept(true), or the older throw()), that fact is lost when the model is built. A method generated to override it then cannot carry the same promise. The model should record a no-throw method and show it in the member-mode list.

Today the parser skips a noexcept condition and throws it away, and it treats throw() like any raises clause. The member flags word has no bit left for this, so nothing survives into the member mode. The enum stops at ModeOverride = 0x8000. I'll add ModeNoexcept at 0x10000, set it from a separate SourceSymbol boolean when the access and flags are worked out, and name it in the mode table so the list converters handle it.

Edge cases matter. Plain noexcept and noexcept(true) count as no-throw. So does throw() when it adds no exception children. noexcept(false), throw(Bad) and a condition that depends on template arguments must not set the bit. The "noexcept" check also needs to require an identifier token. The converter tests should pin down the order noexcept, override, explicit for 0x1C000, and that (override noexcept) parses to 0x18000. A model test should show which methods of a class, and which namespace functions, keep the bit.